The end-to-end test that reopens Preferences and confirms with Done sends Return to the dialog window itself. Once Done hides that window, the key's release has nowhere proper to go, and Return keeps repeating in whatever window comes next. The test should press Done the way a person would at the keyboard, so later steps stay reliable.

Today the test activates the reopened Preferences window and then runs `xdotool key --window` with that window id and Return. With `--window`, xdotool sends the press and the release to that specific window. Done hides the dialog on the press, so the release goes astray. The X server then behaves as if the key were still held and auto-repeats Return into the next focused window. That can trip later steps, such as the wait for a different Preferences window or the close of the main window.

I will keep `windowactivate --sync` so that focus is settled on the dialog. Then I will send a plain `xdotool key Return` with no target, as if the key were typed at the keyboard. Press and release then follow keyboard focus, and the release lands even after the dialog hides. The wait that follows stays the same and still checks that the Preferences window differs from the one Done hid. I will add a comment saying why `--window` must not be used here.